The comment at the top of this benchmark lists the runs and says it prints every run and the medians, then stops. The program also runs a pass against a slow notification service, and that pass prints its own figures. A reader of the comment cannot tell that this output exists or what it measures. The description should cover it.

The header describes the five runs, each with 200 new messages and optional images, and the cycles inside each run. It ends with "Prints every run and the medians." It says nothing about slowServicePass. That pass builds its own cycle and prints a second kind of report. The report has the shown count, the display time, the busiest receiver and its offset from firstNotifyNs. It also has latency percentiles (p50, p99, max) for reads made every 10 ms from another connection. I want one sentence after the medians. It should say a single pass then runs against a notification service that answers after 20 ms, with its reads made from outside. The 20 ms delay should match what the pass actually configures, so I still need to confirm that value where the slow service is set up. The rest of the header, including the --standalone paragraph, stays as it is.

While I am in this function, I am also rewrapping the printf arguments at the end of slowServicePass so the lines fill more evenly. The arguments and their order stay the same, so the output is unchanged. This is text only. Nothing to test beyond checking that it still builds and prints the same report.